When the program is stopped with SIGTERM, SIGINT or SIGHUP while a print job is open, it simply dies. The job is not aborted, so a half-written temporary PDF can be left in the folder, or a partial job may reach the printing system. It should instead end cleanly. An open job should be thrown away, with nothing sent to the printing system and no temporary file left behind. The exit status should be 128 plus the signal number. Whatever the signals did before should come back once the application object is gone.

Today GuardedApplication's constructor only builds the QApplication and installs nothing for signals. SIGTERM, SIGINT and SIGHUP therefore keep their earlier dispositions, probably the default, which kills the process. No cleanup runs, so Printer()'s destination never gets an Abort. A PdfFileDestination that had to fall back to a named temporary file leaves that file behind, and a CUPS job may be left half-submitted.

A signal handler can do almost nothing that is not async-signal-safe: it cannot touch the printer, Qt or stdio. So I use the self-pipe pattern. A pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes the signal number as one byte and saves and restores errno around the write. If the pipe is full, the write is allowed to fail, because a pending byte already ends the process. A QSocketNotifier on the read end wakes the event loop. Its slot reads the byte and calls a new TApplication::Interrupt, which aborts the printer's job inside a try/catch, flushes stdio and _exits with 128 + signal.

I use _exit rather than exit or quit because nothing else may run afterwards: no handler resumes, no window closes, no message box appears. Interrupt is [[noreturn]] noexcept. I considered QCoreApplication::quit, but an open job would probably still be finished or torn down in the wrong order. I set SA_RESTART so that ordinary syscalls in the main thread are not broken by EINTR. I keep the previous sigactions and restore them in the destructor. The pipe is created only if none exists yet. If pipe2 fails, I throw, since running with signals silently unhandled is worse. The header comment should say that the signal is acted on at the latest at the next page hand-over that processes events. That is worth checking in the printer code.

The test needs a child process. In it, a wrapping destination raises the signal right after the first page and prints what the folder holds mid-job. The click's job must never reach its end. For each of the three signals and for both the pdf and cups targets, the parent should check three things. The exit status must be 128 + signal. The folder must hold no leftover temporary file. The private CUPS server must have received no job. Forcing the named-temporary-file path through the step-fault hook makes the leftover-file case visible.